In the picker, a keyboard user who tabs to Pin or Peek on the opened row and presses Space or Return loses their place. The row or its buttons get remade, and focus lands wherever it happens to. Afterwards the user has to tab around to find the buttons again. The keyboard should stay on the button just pressed: Unpin after pinning, and whatever now stands in Peek's place after peeking.

Right now OpenRow::setButtons deletes every button and builds new ones. Pinning goes further, because PickerList::refresh sees a changed clip and replaces the whole OpenRow. In both cases the focused widget is destroyed and the focus ring is lost. The session test currently copes with this by tabbing up to eight times until it reaches Peek, which hides the problem instead of testing against it. I'll make OpenRow record the place, counting only KitButtons, of the one that shows focus. After a rebuild it gives focus back to the button at the same place, or to the last one if there are fewer now. It uses Qt::TabFocusReason so the ring shows. PickerList::refresh has to carry that place across only when the new row is the same clip id, so selecting a different copy doesn't inherit the focus. I restore by position rather than by label because Pin becomes Unpin, so the label changes.

The view test should tab to Pin, press Space, and expect Unpin. Then it should tab to Peek, press Space, answer the auth prompt, and expect Unpin again at Peek's old place. In the session test the loop goes away. After pinning it should wait for Unpin, then press shift+Tab once to reach Peek, and after Return confirm the focus is on Unpin "where Peek stood".